Frame observers on a scan's walk only ever receive each frame's first kObservedFrameBytes. Because of that, nothing can decode audio along the way, for example to check main data. Observers need a way to ask for chosen frames whole without making ordinary frames cost more. They also need to learn when frames were skipped between two frames they are told about, and roughly how many frames to expect, so they can plan sampling.

Today the walker hands FrameObserver::Frame a span cut to kObservedFrameBytes, both for the first frame read in Begin and for each frame in ParseFrame. The observer cannot get the main data. When frames are skipped (another layer, re-synchronisation), the observer is not told, so it would wrongly treat two non-adjacent frames as consecutive. That matters for main data that reaches back through main_data_begin. I'll add a plain bool member on the observer that it sets during the previous Frame call or before the walk. The walker checks it before each frame and peeks the whole length only then, marked unlikely. I'm not using a virtual query per frame, because the common path should cost no more than it does now. The Xing/Info/VBRI frame carries no audio, so it is always handed cut, even when whole frames are asked for.

I'll also add a no-op Gap() virtual, called on kSkipped. The expected frame count gets set before BeginWalk. It is the header count plus one when that is plausible against size over first length, otherwise the size estimate, capped at limit+1. Tests should pin down alternating whole and cut sizes, the Xing frame staying cut, estimates of 6, 10 and 4 under a limit of 3, and a gap after the third frame.